When the stream scan cannot open or read an input file, the message only says "Could not open/read the input file X!". It gives no system reason, and the wording does not match the rest of the tool's error messages. It should say why the file failed, in the same form used elsewhere.

Right now ScanStream turns SurveyOutcome::End::kOpenFailed and kReadFailed into hand-built strings: "Could not open the input file " + path + "!" and the read counterpart. The outcome already carries systemError, but it is thrown away, so the user gets no idea whether the cause was a permission problem, a missing file or an I/O fault. The path also goes in raw, while the undo refusals and FormatReportText now pass paths through Printable. I will use the shared Cannot helper from Terminal.h, passing the verb, the path and outcome.systemError. That keeps the wording consistent with the undo command and puts the reason and the path cleanup in one place, rather than adding WithReason locally.

The error string also goes into WriteReportErrorJson, so the JSON error text changes too. A test should make an open failure on a missing or unreadable path. It should check that the message names the verb and the path and carries the system reason. It should also check that the interrupted path stays as it is.